When a chunk's section meshes contain a triangle whose lattice cell lies outside the chunk's own cells, building the per-cell triangle index files it at a bad index, which can crash or corrupt the grouping. Such triangles should be left out of the index and reported as stray, not misplaced.

CellTriangles groups every triangle of every TerrainMesh section by the lattice cell it falls in. It allocates cellCount() buckets and writes each triangle to m_cells[cellIndex(cellOf(triangle))] with no check that the cell belongs to this chunk. The comment assumes a marching-cubes triangle never leaves its cell, and that holds, but nothing ensures the cell itself is one of the chunk's cells. A section that emits geometry just past the chunk boundary gives a cellIndex beyond the vector's size, and writing there is undefined. I'll guard the push with an ownership test, owns(cellOf(triangle)), which compares the cell against m_corner and the chunk's cell extent at m_step. I'm not clamping the cell: that would put geometry into the wrong bucket and hide the problem.

The comment should say that such triangles are skipped here and counted as stray. That count probably lives in whatever compares or validates meshes, and I still need to check that it works out strays the same way. The step() and corner() accessors seem to have no callers, so I'm dropping them. The <string> include goes too if nothing still uses it. A test should give a triangle in a cell just outside the chunk on each side, including the upper boundary. It should check that no bucket holds it and that the in-chunk triangles still land in the right cells.